Loading an INI file leaves copies of any passwords it holds behind in memory. The text passes through a file stream's buffers and a growing string, and the parsed values live in plain strings, so freed heap blocks keep the passwords after loading finishes. The rest of the server now clears deciphered logins and similar data once they are handled. Configuration loading should do the same: once a file is loaded, the only copies of its values should be ones that are cleared when released. Parsing results must stay exactly as they are.

Today `IniFile::load` opens an `std::ifstream` and builds a `std::string` from `istreambuf_iterator`s, then hands it to `parse`. That gives at least two kinds of uncontrolled copies. The stream keeps its own buffer, and the string reallocates as it grows, freeing each old block with the password bytes still in it. Then `parse` stores every value in an `Entry` as a plain `std::string`, which is freed without clearing too. I can't reach into the stream's buffers, so the stream has to go.

I plan to read with `open`/`read` on a descriptor, with `O_CLOEXEC`, into a single `std::string`. I reserve it to the size `fstat` reports, so normally it never reallocates. The file may grow between the `fstat` and the reads, or `fstat` may fail or report 0. For that case I don't let `append` reallocate silently. I reserve a larger string at twice the needed size and copy into it. Then I `wipeString` the old text and swap. The copy is made after the reserve, so it probably keeps the new capacity, but that still needs a look. The 4096-byte stack chunk gets `wipeBytes` after the loop. After parsing, the text is wiped too. `EINTR` retries the read. Any other error ends reading with whatever arrived, just as a failed open still returns an empty `IniFile`.

`Entry`'s value has to become a `WipedString`, so the header and anything that reads entries need checking. `get` still returns a `std::string`, so the callers own those copies. Tests should show that parsing of quoted values, sections and keys is unchanged, and that loading a file larger than 4096 bytes gives the full contents.